The display-helper tests have drifted. One case named for memory, notification script, placement and icon cache also checks core memory formatting, which is not an app display concern. The menu-bar test pins the exact pixel size of an empty, zero-count "beside" image. Each test should cover only what its name says, without stray or brittle checks, so failures point to the right place.

The combined DisplayHelpers case opens with two formatMem assertions (1023 giving "1023 MB", 1024 giving "1.0 GB"). That is the only reason the file includes core/format_mem.h. The rest of the case covers the AppleScript notification escaping and the other app helpers. Memory formatting is a core function. If it is asserted here, a change to it breaks a test about notifications. I plan to drop those two checks and the include, and rename the case NotificationScriptPlacementAndIconCache. Before that, I still need to confirm that formatMem, including the 1023/1024 boundary, is covered by a core-level test. If it is not, the checks should move there rather than disappear.

In BadgeOnASquareIconOrCountBesideIt, the zero-count beside render is pinned to 36 by 36. That is an exact size, not a behaviour. The test already checks what matters for placing the count beside the icon: a four-digit count renders wider than a single digit. I am keeping the beside style and that width comparison. I am also keeping the red-pixel checks for the badge on a square icon.